The document's graph commands only cover the show-axis items. The Separate Y Axes and Show Legend menu items are not handled alongside them: choosing them does not reliably flip the setting and repaint the graph, and their menu check marks do not reflect the current state.

Both should behave like the axis toggles. Each should flip only its own setting, refresh the views the way that setting needs, and show the right check mark. Commands outside this group should be left alone. That gives the menu one predictable set of graph toggles.

Today the graph command code has OnShowAxisCommand and OnUpdateShowAxisCommand. They toggle an axis's visibility and report its enabled and checked state. They answer false for IDs outside the show-axis range, so a caller can tell whether the command was taken. Nothing in this group handles ID_SEPARATE_Y_AXES or ID_SHOW_LEGEND. The two flags they control, m_bOverlapAxes and m_bLegend, live in GraphSettings next to the axis flags, so this is the natural home for them.

I want one routing entry point for the handler and one for the update. Each checks for the two new IDs and otherwise falls through to the show-axis functions, keeping their false-for-unknown contract. I prefer that to adding two more parallel function pairs, because the menu layer then makes one call for every graph toggle.

Separate Y Axes is stored inverted: the field is "overlap", so the menu item is checked when m_bOverlapAxes is 0. Show Legend is checked when m_bLegend is nonzero. Both items are always enabled. Toggling writes an explicit 0 or 1 (`value ? 0 : 1`) rather than a logical not, so a stray value still ends as a clean flag. GraphSettings::Load now runs ClampToRanges, so loaded flags should already be 0 or 1 anyway.

The hints differ. Changing the overlap re-lays out the axes, so it sends HINT_AXES. The legend is part of the general graph setup, so it sends HINT_GRAPH_SETUP. Like the show-axis command, these toggles do not mark the document modified, and the test should hold that. The menu and view wiring that currently calls the show-axis pair probably needs to switch to the routing functions; that still needs a look.

For tests, I'll write a table-driven case over both commands, starting from 0 and from 1. The update must report enabled, with the check mark matching the field under the inverted or direct rule. The command must change exactly that one field, compared by whole-GraphSettings equality, send exactly one hint of the right kind, and leave IsModified false. A second test covers the routing itself:
- A show-axis ID still goes through, both to show the axis and to report it checked.
- IDs just outside the axis range (ID_SHOW_AXIS_U - 1, ID_SHOW_AXIS_R + 1) return false from both entry points.
- A couple of unrelated numeric IDs also return false from both.
- After those calls, settings are unchanged and no hints are sent.

I'll also widen the file's header comment to describe the broader scope.